The sample game's closing fade to black is hard-wired to the last second of its three-second run. The engine now provides the regular-expression builtins (nfa_compile, rex_match, rex_free, nfa_free), but the sample never uses them, so scripts have nothing to copy from. I want the sample to take the fade length in milliseconds from a stage direction such as "@FADE 1000 ms". It should fall back to 1000 ms when the text gives no usable number, and log the length it ends up using.

Today main starts fading once t passes 2000. The level is (t - 2000) * 255 / 1000, capped at 255, and music volume falls with it. I plan to keep that scheme and parameterise it by a fade length. The fade then starts at 3000 - fade and divides by fade. A small helper compiles "^@fade +(\d+)" and matches it against the direction. When rex_match reports two pairs (the whole match and the digit group), it reads the captured text from the third slot of the result and converts it with atoi. I call rex_free only on that path, because only a match hands back a result, and I free the NFA every time. A string scan or sscanf would do the job too, but the point of the sample is to show the regex builtins in use.

I clamp the value so anything below 1 or above 3000 falls back to 1000. That keeps the divisor non-zero and the fade start at or after 0. The pattern is lowercase while the direction says "@FADE", so I still need to check whether the matcher ignores case. If it does not, the sample silently takes the default. I also need to check what nfa_compile returns on a bad pattern. A test should pin down that "@FADE 1000 ms" yields 1000 and that the log line reports it. Missing digits, 0, or values over 3000 should yield 1000. The brightness level should reach 255 by t = 3000.